Evaluating a density over a column is slower than it needs to be when the parameters are the same for every element and the formula does not need log(x). That is the common case, for example one scale over many x values. It should run in a single tight pass, and every result must stay exactly what the per-element evaluation gives, for both the plain and the log output.

Today log_density_run has one general chunked loop for every Form and every parameter layout. It carries per-chunk flags and takes the scale's logarithm lazily through have_scale_log. When Constant holds and Form::kLogX is false, that bookkeeping buys nothing: the scale log is one value for the whole run and no log(x) is needed. So I add an early branch for that case. It computes scale_log once up front with math_log_param(Form::log_arg(p0, q0)). Then, chunk by chunk, it sends each irregular element to call_one and computes Form::y for each regular one. With flag0 set it writes the logged value at once; otherwise it gathers the y values so math_exp_n can run over all the gathered values at once, and scatters the plain densities back. Taking the scale log even when no element turns out regular is a deliberate simplification, and I note it in a comment. It assumes math_log_param has no effect beyond its result, which I should confirm.

Form::plain and Form::logged get 0.0 for x and lx here. That only holds if plain reads x and lx only where kLogX, so I spell that out in the Form contract comment. Tests should compare against per-element results bit for bit. They should mix regular and irregular x, cover the log flag both on and off, use n that is not a multiple of kChunk, and include n of zero.